The hashing helpers only work on a path: each call opens the file itself. The new archive-install code in the launcher core already holds open descriptors and needs their SHA-256 as lower-case hex, read from the current offset to the end. Reopening by path does not fit that, so it needs a way to hash an already open descriptor.

Today `sha256_file` opens the path with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, throws through `throw_errno(path)` on failure, then reads `kHashChunk`-sized pieces with `read_some` and feeds them to a `Sha256` until a read returns 0. The open and the read loop sit in one body, so a caller holding its own descriptor cannot reuse the loop. I will split it: `sha256_file` keeps the open and hands `fd.get()` to a new `sha256_fd_hex(int fd, const std::string& path)` that runs the same loop on the descriptor. I am not copying the loop into the installer, so there stays one read path.

The header note says the function reads from the current offset and does not seek, so a caller that has already read part of the file gets the hash of the rest only. `path` is used only in error text. Ownership stays with the caller, and the `UniqueFd` in `sha256_file` still closes its own descriptor. The new function has to end by returning the hex string. I also still need to check that `sha256_file`'s `Sha256` return type and `sha256_file_hex` still agree with the new call. Tests should pin down three things: the hex matches a known digest, a descriptor at a nonzero offset hashes only the rest, and a read error names the given path.